The PDF exporter for spreadsheets registers each text run's font in the document's style registry. Only a repeat of the one run just before is skipped. When runs alternate among a few fonts, as in a sheet with a bold header and plain cells or mixed colours cell by cell, almost every run misses that check and asks the registry to collect its font again. On large sheets this wastes time. Runs that reuse any of a handful of recently registered fonts should be recognised and skipped. The registered fonts and the output must stay the same.

Today `collectFontOf` keeps one `std::optional<CollectedFont>` describing the last font it registered. That record holds the style, the registry size afterwards, and the size, name, bold, italic and colour. If the next run matches all of these, and `style->fontsArr().size()` still equals the recorded count, it returns early. Otherwise it builds a `QVExcel_Font` and calls `style->collectFonts`, then overwrites the single record. So a sequence like A, B, A, B misses every time, even though each font is already in the registry.

I want to widen the memory to a small ring of recent fonts, a fixed array of eight optional records. A cursor `collectedFontTurn_` picks which slot gets overwritten, taken modulo the size. The early return becomes a scan over all slots with the same full comparison as before. That includes the check that the registry has not grown since the entry was noted, so a record goes stale once other fonts are added. That check is conservative. It never skips a font the registry lacks, and it also means entries made before later growth stop matching, which limits the gain but keeps behaviour correct. I prefer a fixed ring to a map or set because the scan is cheap, needs no hashing of names, and cannot grow without bound.

The header comment, member declaration and constant change alongside. The destructor and `begainConvertPDF` clear the array by assigning `{}` instead of calling `reset()`. I leave the cursor as it is, since any starting slot works once every slot is empty. A test should alternate two or three fonts across many runs and check that the registry ends with the same fonts as without the cache. It should also check that a font seen again after the registry has grown is still registered correctly.